The main window cannot be used well from the keyboard. Menus have no Alt mnemonics, the six cartridge operations have no shortcuts, there is no keyboard way to quit, and there is no Help menu giving the version, the licence and where to find the manual. The status-bar report has problems too. A long report widens the window. Its tooltip holds only the details, not the report line itself. And it does not follow the selected programmer: a report from one Pellix can show while another is selected. Each menu and operation should be reachable by key, Help should exist, and the report bar should stay tidy and belong to its programmer.

Today the window tests expect the menu bar to hold two menus, "Cartridge" and "Options", with no mnemonics. The Options items are plain "Verify after writing" and "Read twice", and the Options menu must contain exactly those two actions. The status-bar report is published with only a heading and detail lines. The bar hides when an empty heading is published, and its tooltip is just the details joined by newlines. Nothing records which programmer a report came from, so the bar shows whatever was published last.

I want every menu title to carry an ampersand: "&Cartridge", "&Options", "&Simulation", and a new "&Help". The option actions become "&Verify after writing" and "&Read twice". The six operations (backup, restore and verify for ROM and save) each get their own shortcut, and Ctrl+B triggers Backup ROM. A "quitAction" uses the platform's standard Quit sequence. The seven keys must all differ, so the test collects them in a set and expects a size of 7. The device list needs Tab focus so a keyboard user can reach it. Help holds "aboutAction", titled "&About NeoTandro", and "aboutQtAction", titled "About &Qt". The About text starts with "NeoTandro " followed by program_version(). It also names GPL-3.0-or-later and points to "man neotandro".

The quit action probably lives in the Options menu after the two checkable items, perhaps behind a separator. For that reason I stop comparing the whole Options action list and check only the first two positions. The Cartridge menu's expected list stays exact, because quit does not belong there.

For the report bar, OperationReports should key reports by device id. A report with no programmer goes under PellixApp::NO_DEVICE. clear() removes the report of one device, and forget() drops a device that has gone away. The bar shows only the report of the selected programmer, or NO_DEVICE when none is selected. So a report published for id 7 must leave the bar hidden. The label in the main window becomes an elided one-line label. It asks for no width of its own, cuts its text with an ellipsis to fit, and puts the full text in its tooltip. When there are details, the tooltip is the heading, then a blank line, then the details. A separate label widget could have been left to size itself, but then a forty-times-repeated report would push the window wider. Reporting no size hint width is the simpler fix.

Edge cases to pin down: a long report ends with U+2026 and is shorter than its source, its tooltip equals the full text when there are no details, and the window width is unchanged afterwards. A report with details still shows the heading in the bar. For the Ctrl+B path, the window has to be active before the key sequence is sent. Game backup must be enabled for the action to be live, and it is switched back off afterwards so later tests keep their state. With nothing selected, the backup should only raise the "Please select a Pellix and a game slot." prompt, which the modal answerer catches. The About dialog is also read through the answerer, and exactly one message is expected.

Other parts must follow. The main window needs the new menu, the shortcuts, the About text built from program_info, and the elided label. Every caller of publish must pass a device id. The tests in other files that check per-programmer reports, and the new main-window tests, depend on the same keyed OperationReports. This file needs program_info.h for the version and QSet for the key check.